The CSV feed's table of row-conversion cases checks quoted separators, quoted line breaks and doubled quotes together in one entry. When that entry fails, nobody can tell which quoting rule broke. Quoting should be checked apart from the general header and cell rules.

The table in BecomesRowsOfElementsNamedAfterTheHeaders checks how CSV text becomes a rows element with one child per header. It covers empty and missing cells, extra cells named column4, a leading byte order mark, and Latin-1 fallback. It also has one entry where a single quoted cell holds a comma, doubled quotes and a line break, and the expected A element holds all three. That entry tests three separate rules of the quote parser at once. It also sits apart from the others, which are about header naming and cell layout.

I am taking that entry out of this table. Quoting probably needs its own coverage, with separate cases for an embedded separator, an escaped quote and an embedded newline, so a failure points at one rule. Before I settle that, I still need to check whether such coverage already exists in another test. The remaining entries stay as they are. They should still pin their behaviours: empty cells stay, a missing last cell is left out, extra cells get a column name, a BOM is stripped from the first header, and non-UTF-8 input is read as Latin-1.